Without building a full outcome per line, the quick check in CheckPasses decides on its own that a usual whole-number line draws no warning. That rule is written out a second time next to the one that judges a whole line outcome as sound, and nothing keeps the two in step. If they drift, a run warns in different places depending on which path handled the line, and the difference goes unnoticed. I want evidence, across many varied dumps and expectation files, that the quick check gives the same pass/fail, the same warnings and the same errors as judging every line whole.

Today CheckQuickly reads a usual number and, when warnings are wanted, warns unless the found size equals the field width and the expected value fits the field. That is a hand-copied piece of the soundness rule that IsSound applies to a full LineOutcome. The comment above it says why the copy is enough: a usual value is a whole number, so only the whole-number part of the rule matters. I am moving that check behind a shared whole-number soundness predicate, WholeNumberLineIsSound, so both paths ask the same question. Sharing the code is not proof, though. The fast path also routes unusual numbers and texts elsewhere, so I want a test that compares behaviour, not a reading of the source.

The comparison I trust is differential. One side is CheckPasses on the dump and expectation with a warnings vector. The other is CheckEachLine over a MemorySource of the same dump, feeding each outcome to AddWarnings. I render both into one string: "passed" or "failed", then each warning's file line and text. If either side throws an Error, its description goes into the string instead. Then I assert the two strings are equal. Putting errors into the compared string matters, because a malformed line must fail the same way on both sides, not just fail somehow.

The inputs need to reach every branch that decides sound versus unsound. Integer values mix fixed odd cases with random ones. The fixed cases are the limits of each width and one past them, "-0", "+1", NOCHECK, the empty string, trailing junk, bare "0X", hex, an exponent, and numbers with too many digits. The random ones are decimals below 70000, hex strings of up to 13 digits, and whatever RandomDecimal produces, which is probably the shared generator of signed and fractional decimals. Sometimes I add leading blanks or a tab, or a trailing space. Types include INT8, INT16 and INT32, plus a lowercase "int16 " with a trailing space to exercise the type parsing. ASCII lines get widths 0 to 5 and texts up to one longer than the width, so overlong text is covered.

The dump is "VALO" followed by up to 15 bytes. Each byte is either a letter from a small alphabet or any byte value, so fields are often cut short at the end of the dump and found sizes differ from widths. An expectation has one to six lines joined by either "\r\n" or "\n", which also checks that file line numbers in warnings agree across mixed line endings.

Edge cases I want covered: a value that is whole but too wide for its field, a field the dump cannot hold whole, and non-usual numbers that the fast path sends to CheckUnusualNumber. I use a fixed seed of 2024 and 20000 iterations, so the test is repeatable and a failure points to a specific input. The assertion is ASSERT_EQ, and it prints the dump and expectation with PrintToString so unprintable bytes stay readable.

A differential test can pass emptily if the generator rarely produces one kind of line. So I count, inside the CheckEachLine callback, how many outcomes IsSound calls sound and how many unsound, and expect each to exceed 10000. The test file gains includes of byte_source.h, error.h and the random decimal header. The helpers stay in the anonymous namespace.